The source is formatted in two styles at once. Some code still aligns continuation lines under the opening parenthesis or operator, and puts no space before brace initialisers. Other code already uses a space before braces and a fixed four-space indent for continuations. The Base64 decoder should follow the project's single formatting style, so that reformatting stops producing noise in unrelated changes and reviews show only real edits.

In decodeStrictBase64 and failure, the brace-initialised results are written as Base64Result{...} with no space. The ternary that builds the "padding"/"outside the alphabet" message is wrapped with its branches aligned under the "?". The unused-bits failure call has its argument continuation hanging under the opening quote. The rest of the project is moving to a different formatter configuration: a space before brace-init lists, breaks before binary and ternary operators, and a constant four-space continuation indent instead of alignment. The connection decoder, keyboard and test sources show that style.

I want a pure whitespace reflow with no change to behaviour. The message texts, the failure indices (i and letters - 1) and the unused-bits mask check all stay exactly as they are. The ternary now starts a new line at "?" and ":". The long failure call breaks after its first argument, so the arg() call fits within the column limit. I'd rather run the formatter than hand-edit, so the result matches what it will keep producing. The existing decoder tests need no changes and should pass as before, since no output string changes.